With MariaDB Connector/ODBC, a query window can hang for good. After a text of several statements fails, the next run, a commit or rollback, or closing the window blocks forever. Each run currently gets a fresh worker thread, while cursor closing, transaction ending and freeing the connection happen on the GUI thread. The driver, however, only lets the thread that ran the failing text use the connection again. A window must stay usable after such a failure: further runs, commit and rollback, disconnecting and closing must all work. Stop must still cancel the statement in flight.

Today `SubmitStatements` cuts the first statement and starts a new `MainQueryThread` for the run. `StatementDone` then does three things on the GUI thread: it closes the cursor, cuts the next statement through `runStatements->Next` and hands it over with `GoAhead`. Commit and rollback call `db->EndTransaction` on the GUI thread. `Connect`, `Disconnect` and `FormDestroy` free the connection there with `db.reset()`. A run killed by closing the window is ended through `Abort`, and the connection is adopted by the worker or deleted. So the connection is touched from a different thread on every run, and from the GUI thread in between.

The MariaDB driver keeps its connection lock, a recursive mutex, with the thread that ran a multi-statement text that failed, and nothing gives it back. That thread can carry on; any other thread waits forever. Per-run threads and GUI-thread calls are exactly that "other thread". The only cure is one thread for the connection's whole life. Every call that takes the lock must run on it: execute, close cursor, cut the next statement (which may read session modes), end the transaction and free. Doing it all on the GUI thread would also be one thread, but it would block the UI during statements. SQLCancel takes no such lock, so Stop can keep cancelling from the window's thread.

I'll own a `TQueryConnection` next to `db`, created in `Connect` once the connection succeeds. It posts jobs in order to a serial worker, and the window never waits on it except through `Call`, which runs the job while the event loop turns. That is what `EndTransaction` uses for commit, rollback and the close-time question. `SubmitStatements` still cuts the first statement on the GUI thread, as today, then hands the run over with `Start`. `StatementDone` reads results and then posts `GoOn(m_abortRun)`. The worker closes the cursor, cuts and executes the next statement, or posts WM_QUERY_FINISHED. The window's handling of that message needs a look so that `QueryFinished` is reached. Because cutting moves off the GUI thread, `statements` is filled from `db->GetLastSQL()` when each statement is done.

Freeing gets its own helper, `LetConnectionGo`. It hands `db` to `Free` so the connection is deleted on its thread, then drops the connection object. `Connect`, `Disconnect` and `FormDestroy` use it. The `TQueryConnection` destructor posts the relay's deletion after all earlier jobs, so the relay outlives every message posted to it.

Several edge cases need care. Closing during a run now only sets `m_abortRun = running` and cancels; the next `GoOn(true)` ends the run, so `Abort`, the `finished` handler and `m_inStatementDone` go away. If the window is destroyed inside `StatementDone`'s reading, `TOrphanedRun` takes ownership of both `db` and the connection object. It frees them once the reading unwinds, because the code on the stack still uses `db`. If the window is destroyed mid-run without being closed, the statement is cancelled and `LetConnectionGo` queues the free behind the running job, without waiting. `FormCloseQuery` still reads `db->GetErrorList()` after a failed commit, which is fine since `Call` has finished by then. `FillGrid` switches to `TQueryConnection::ShownValueBytes`.

Tests should pin down the MariaDB case: after a failing multi-statement text, a second run, commit, rollback, disconnect and close all complete instead of hanging. They should also cover Stop mid-statement with the rest of the script still running. Closing mid-run should end the run and the window. Destroying the window during a run and inside `StatementDone` should neither crash nor leak. `statements` should match what actually ran.